When Chinese is chosen, the command-line tool still prints some of its own messages in English. A usage error shows up in English whenever `--lang zh` comes after the bad argument, for example `--lock 9 --lang zh detect`. The closing "success"/"failed" line is never translated either. Chinese, whether chosen by `--lang` in any position or by a zh locale, should give Chinese messages throughout. A C locale should keep them as written.

Right now RunCli calls ParseCliOptions first and only afterwards calls platform::InitTranslation with options.language. The parser stops at the first faulty argument. So when `--lang` comes after that argument, options.language is probably still empty, and the usage error falls back to the untranslated text. I could make the parser keep reading past errors, but that bends its error handling just to serve this. Instead I'll add a small LanguageArgument scan over the raw args before parsing. It accepts both `--lang=xx` and `--lang xx` and stops at `--`, because anything after that is an operand and not an option. A trailing `--lang` with no value returns empty, which leaves the choice to the locale. The parser itself probably still validates the value.

Separately, the view closes with the literals "success" and "failed". Those need to go through platform::Tr. The catalog probably needs Chinese entries for them and for the error texts; that still needs a look.

The test should cover several cases. One is `--lock 9` placed before `--lang zh`. Another is the `--lang=zh` form with an unknown chip. A third is the Chinese success line after erase. It should also check that a zh_CN.UTF-8 locale turns the unknown-option error Chinese while a C locale keeps it English.